PathParamField duplicates TextParamField's handling of a string value: releasing it, initialising it to empty, and getting and setting the text. It also repeats the kind and slot-size answers by hand. Path fields should share the text field's value handling so the two cannot drift apart. Path-specific storage and resolution should behave exactly as before.

Right now PathParamField derives straight from ParamField. It overrides Kind (2) and SlotSize (4) itself. Its Release and InitValue both put an empty string in its slot, and its GetText and SetText just call GetString and PutString on SlotIn(record). That is the same plain-string handling a text field needs, so I'll make PathParamField inherit from TextParamField. I'll inherit its constructors and drop those four methods and the Kind and SlotSize overrides. Only LoadFromImage, SaveToImage, ReadFromFile, WriteToFile, StoredSize and the relative-base logic stay path-specific. The header comment should say that the value is held like a text's, that SetText sets the string as given, and that the owner keeps the companion in step.

One thing needs a look. TextParamField's own Kind and SlotSize may not return 2 and 4, and code that switches on Kind may treat paths differently. If they differ, I either keep those two overrides or accept the new values on purpose. A test should check that a path field still starts out empty. It should also check that SetText then GetText gives back the exact string, and that releasing the field leaves it empty. Finally, Kind and SlotSize for a path should give the expected values.